The fuzz target over text folding and matching covers only the plain fold, the reusable-buffer fold and containment. The fold that lists characters and the replace path are not exercised against it. Arbitrary inputs could make either one drift from the matcher without anything catching it. The fuzzer should also check that these agree.

Today the fuzzer takes two texts and options. It checks that each fold stays within twice the text's length, that FoldText and FoldTextInto agree, and that widening stays within twice the length. It also checks that TextMatcher agrees with TextMatches and that a non-empty folded text matches itself. A character-listing fold (FoldCharacters) now exists, along with in-text replacement used by ReplaceAll and the replace command. Both carry their own logic. The character walk attaches consumed sound marks to the previous character and skips keys that fold to nothing. Replacement has to find the same occurrences the matcher finds. Neither is cross-checked today.

The cheapest strong property is agreement with code that is already trusted. FoldCharacters, given its own scratch buffer and vector, must return exactly the folded string. ReplaceInText(cell, search, "x", options) must return a value exactly when TextMatches says the cell matches. I use a fixed one-byte replacement so that only the finding is tested, not the result. Checking that the character offsets are consistent would be worth adding later. For now I update the header comment and include TableReplace.h.